When a reader decodes a picture at reduced size (a JPEG decoded smaller, a Photo CD pack read at a lower resolution), nothing records how big the picture really is in the file. Callers need that full size. A bitmap that is reused, reshaped or emptied must not keep reporting a stale full size from an earlier image.

The graphic base class is gaining a stored full size: FullWidth and FullHeight fall back to the graphic's own size while nothing is stored, and SetFullSize sets it. Readers such as the JPEG decode and the PCD loader call SetFullSize after sizing the target. That leaves the bitmap's own paths. Release, Reshape and Allocate all redefine the image, but today they leave any stored full size alone. A bitmap that was once decoded reduced and is then reallocated or reshaped for another picture would keep reporting the old, larger full size.

So I reset the stored size to zero in each of those paths, which brings back the fallback to the current size. In Allocate the reset can sit anywhere, because the PCD loader calls Allocate and only then SetFullSize. Resetting inside Allocate cannot wipe the value it sets. A test should decode reduced, check the full size, then Allocate or Reshape with new dimensions and expect the full size to equal the new width and height.